Each GEDCOM import sets up its internal lookup table, which stores the dates and references seen so far, at a large fixed size. A small file pays for thousands of unused slots. The table should start small and grow only when a file needs it. Growth must be correct. A date met again after the table has grown must still take the same display form it takes on its own. References must still match in any case, keep the spelling they were first seen with, and handle long names. A reference without "@" must still stay plain relatives' text.

The table keeps slots in powers of two and uses at most three quarters of them. Each slot holds up to kShort (15) characters inline. The table starts at kFirstSlots, which is 1 << 14, and can grow to kMaxSlots, which is 1 << 18. With that starting size, almost no real import and none of the present tests ever fills enough slots to make it grow. The growth path is therefore largely untested, and every import pays for a sizeable table up front.

I will lower kFirstSlots to 1 << 10 and leave kMaxSlots as it is. I also considered allocating the table lazily or starting from a tiny size. Lazy allocation would add a branch to every lookup, and a tiny start would make even small files grow several times. A start of 1 << 10 fits an ordinary file without growing, and the growth code is still reached often enough to matter. The cap stays the same, so the largest file the table can hold does not change. The risk moves into the grow-and-rehash step, so I need to read it again carefully. Each entry must be placed again using the new mask. Long texts that do not fit in a slot's inline buffer must keep pointing at their stored text. The rule that at most three quarters of the slots are used must hold both before and after growth.

The first test pins down dates. It builds 2500 distinct date strings. Every fifth one is "ABT" plus a year, and the rest are a day, a month abbreviation and a year. It writes 5000 individuals, so the second half repeats the first 2500 dates. If the date table has its own slots, 2500 entries are well past three quarters of 1 << 10, so every date in the second half is looked up after growth. For each person I compare the birth date with GedcomDateToDisplayText applied to the raw string. To call that, the test file needs to include model/GedcomDate.h. I also assert that the expected form differs from the raw text, so a lookup that returns the raw text cannot pass. Finally I count the persons checked, so a person who goes missing fails the test.

The second test pins down references. HUSB appears once as "vater7" and once as "VATER7", both without "@". They must resolve to a single father whose name text stays "vater7", as first spelt. That name must also show up as the mother's partner name. WIFE "@m1@" has to find the record "@M1@", and CHIL "@k2@" has to find "@K2@". A WIFE reference about 46 characters long is longer than kShort, so it exercises the out-of-line storage. It names no record, so the import must create a person for it.

The expected outcome is exactly five persons: the three real ones, the father, and the long-named mother. The long-named mother has one child and the shared father has two. That count catches a case-folding mistake or a long-key mistake that would create duplicate persons. It also catches one that would merge different persons.

Both tests work on the public result, meaning persons, names and links, rather than on the table's internals. They should stay valid if the starting size changes again. If other tables in the importer read the same constant, they shrink too. I will probably check each of them and its growth trigger.